The runner's log reporter builds its job-log endpoint and requests from the general API client's headers, mixing the runner with CLI-client code. It also joins the server URL, the "/api/v1" prefix and the job path by hand, which the runner config already does separately. The request, URL and session pieces should live in a neutral HTTP layer that both sides use. The runner should build API URLs one way everywhere, and the endpoint it hits must stay unchanged.

Today the log reporter includes the client headers and uses the client::Request and client::BytesBody types. Its constructor builds the logs URL by trimming trailing slashes with client::without_trailing_slashes, appending "/api/v1", then appending client::path("/runners/jobs/{}/logs", job_id). RunnerConfig::api_url does the same join its own way. The encoding helpers (segment, form_urlencode, fill_path) and reply-size checks sit in the client namespace, so runner code depends on the CLI client just for requests and URL building. I'm moving the URL helpers into an http/url module under quarn::http, with session types in http/session. I'm also adding a shared api_url(server_url, api_path) that both RunnerConfig and this reporter call, so slash trimming and the prefix live in one place rather than two copies that could drift.

In this file the work is mechanical. I swap the includes, rename client::Request and client::BytesBody to their http equivalents in arm and post, and replace the hand-built URL with http::api_url plus http::path. Logic, poster handling and the failure path stay as they are. The artifact upload and status/claim/deregister code need the same renames, and any remaining client:: references elsewhere still need a check. A test should confirm the logs URL still comes out right for a server URL with trailing slashes and for a job id that needs percent-encoding.